Message captions ("Hinweis", "Frage", "Fehler") are passed around and compared as raw German strings. A typo in a caption compiles without complaint and quietly changes how a message is treated, for example whether it counts as a question or how many lines it gets. Captions should be a fixed set of kinds, with the German title produced only at display time. The tests for saving searches should check the kind of caption, not a string.

Today a Notice carries its caption as a QString. isQuestion() compares it against "Frage", and BackupSession::toNotice picks three lines instead of two when the caption equals "Fehler". BackupSet builds its results with literal "Fehler" and "Hinweis". Every test that checks a failed save compares against u"Fehler"_s. All of this rests on spelling. The better fix is to make the caption a closed set of kinds on Notice (hint, question, error, plus an info kind) and have a captionText() that returns the German title only where a box is shown. I prefer that to shared string constants, which would still let any stray string through. Callers that build Notices through hint(), question() and error() keep working. BackupSet::Result, toNotice and the code that shows message boxes probably all need a look so they use the kind or captionText().

In this test file, the two failing saveSlot cases, where the target is a folder and where the data folder is missing, should compare notice().caption against the error kind. The checks on the text naming SUCHTEXT.CFG or SUCHEN.CFG stay unchanged, as do the checks on the slot name.